The dungeon's loading-screen title texture is still held as a raw pointer with hand-written retain/release calls, while the rest of the engine is moving to owning reference holders. Its lifetime should be managed automatically the same way, so that loading a new title image, resetting the loading record, or tearing the dungeon down releases the old texture exactly once without manual bookkeeping.

Today CDungeon keeps titleTexture_ as a plain IOrvexTexture pointer. releaseTitleTexture checks it for null, calls release and clears it. loadTitleImage fills a local raw pointer through createTexture. Then, under loadingLock_, it calls releaseTitleTexture before assigning the new pointer. A bare pointer also needs every exit path to release by hand. If the pointer is ever written without going through releaseTitleTexture, the old texture leaks. The engine already has OxRefPtr, and CChipInfo, OxGeometryExporter, OxMaterial and the bone and frame trees are being converted to it, so I am doing the same here.

I make the member an OxRefPtr and include the header in CDungeon's header. releaseTitleTexture collapses to reset. In loadTitleImage the local becomes an OxRefPtr filled through put(). If creation fails, the local drops whatever it holds on its own. The success path move-assigns into titleTexture_ under the same lock. The move already releases the previous texture, so the explicit releaseTitleTexture call there goes away. drawLoading must pass titleTexture_.get() to the sprite draw call. A test should load two title images in a row and then reset, and check that each texture is released exactly once.